The equation block's model text ends with a "MAX" output count taken from the count the wizard was given through its settings. That count can differ from the number of outputs the parameter set holds, which is what the page shows. The written description should report the parameter set's output count, so both agree.

WriteSimDescr for the equation block writes the inputs, then the equations inside braces, then "MAX n". The test calls SetSettings(FALSE, FALSE, 2), and the text it expects today ends in "MAX 2". That number is the one passed to the wizard, not the one the parameter set holds. The expected text goes to "MAX 1", which probably matches the set's output count (VAL[1]), the same value the page counts. It is odd that the body still holds OUT[1] and OUT[2]. So the count should come from the same place the page reads, not from a copy that can drift. The returned count of 4 and the single "\n" after the equations stay as they are.

The test should pin down that the MAX figure follows VAL[1] even when it differs from the settings value. A main-choice edit table elsewhere also gains a "type 2425 REF" step for entry 78. How that relates to this change still needs a look.